Several headers that make up the type system's shared plumbing are moving out of runtime/datatypes into runtime/typesystem: interp_hooks, services, number_peers and others. This file still includes the three it uses from their old locations, so it won't build. It needs to point at the new locations.

This file currently pulls interp_hooks.h, services.h and number_peers.h from runtime/datatypes alongside real datatype headers such as integer.h, series.h and string.h. Those three are being moved under runtime/typesystem, and the old paths will no longer resolve. The other includes, datatype.h, function.h, scalars_basic.h, symbol.h and the lexer's lexer_internal.h, keep their paths. So the fix is to rewrite exactly those three include paths. I'm not leaving forwarding headers at the old paths, because every includer is being updated in the same sweep.

I'm keeping each include in its current slot rather than re-sorting, so the line order stays the same and only the paths change. Nothing in the namespace zan code below should change, since only the header location moves, not what it declares. Comments elsewhere that still cite the old path, like the lexer's note about call_function, need the same update. The real test is that the project builds cleanly. A search for any leftover runtime/datatypes include of the moved headers should also come back empty.